Each insert or remove currently makes the owner call Notification on every one of its components. Making or freeing a form therefore costs time quadratic in its component count. Owners should tell only the components that actually need the news. Every component that does need it must still be told: one whose class handles the notification, one holding a published component reference or field that must be cleared, and one that owns components and passes the news down.

Today TComponent::Notification walks FComponents from the end and calls Notification on every child, for every insert and remove. So building a form of n components does O(n) work per insert, and freeing does the same per remove. Most children ignore the news. The ones that matter are classes that override Notification, classes with published component properties (with a setter) or published fields that get cleared, and components that own others and forward the news. I plan to record a class-level flag in TMetaClass, set when the class overrides Notification, publishes such a property, or has fields, and inherited from the parent. An instance also hears when it owns components or asks explicitly. Owners keep a count of hearing children so they can skip the loop entirely when the count is zero.

The count has to stay right as ownership changes. Insert counts both the child and the owner itself, since owning now makes the owner hear. Remove undoes the child's count. A class whose override only matters for chosen instances needs a way to opt out of the class-level flag.

The test should free a sibling and check three things: a holder's published reference is cleared, a watcher nested under a plain middle component still sees the opRemove, and the class flags are set on TWatcher and not on plain TComponent.